The condition parser recurses once for every NOT and every opening parenthesis, with no limit. A condition nested deeply enough, for example a long run of NOTs or parentheses, can exhaust the stack and crash the process instead of failing cleanly. Such input should be refused with an ordinary syntax error. Normal conditions, including those written by the upgrades, must still parse.

Right now not_expr calls itself on NOT and calls or_expr on an opening parenthesis, and or_expr probably descends back to not_expr. Stack depth therefore grows linearly with input nesting, and nothing stops a hostile or malformed condition. The conditions our upgrades generate only nest a few levels, so a cap of 100 leaves plenty of headroom. I'll keep a depth_ counter on the Parser and hold an RAII guard, Nest, at both recursive entry points. It throws through syntax() when the depth is already at kMaxNesting and otherwise increments, then decrements in its destructor. That keeps the count correct when a deeper level throws, and sibling parenthesised groups do not add up. The guard is non-copyable so it cannot be duplicated by accident.

I could instead guard or_expr. But NOT recursion never passes through it, so both sites in not_expr are the right choke points. NOT and parentheses share one budget. Tests should check that exactly 100 nested levels parse, that 101 gives the "nests deeper than 100 levels" syntax error, that mixed NOT and parenthesis chains count together, and that a very long chain fails cleanly without crashing.